When PC Fax entries are imported, each one gets its update time from the system clock, read directly inside the record conversion. Tests can't check the exact stamp and only assert that it isn't earlier than a time taken beforehand. The import should stamp entries with a time from a clock the caller can replace, so tests can pin the exact value. Reading a file should still keep each entry's stored time.

Right now FillPcFaxEntries takes a bool importMode. When it is true, it calls QDateTime::currentSecsSinceEpoch() for every record. When it is false, it reads ABIF_MYFAX_UPDATED_ON from the record. So the conversion itself depends on wall-clock time, and the import test can only bound the stamp from below with EXPECT_GE. Several records in one import could also, in principle, get different seconds. My fix is to replace the bool with std::optional<qint64> importedAt. The presence of a value is what marks import mode, and that value is the stamp. This keeps a single parameter instead of a bool plus a time that would be meaningless when reading a file. It also means the time is taken once per import rather than once per record.

On the caller side, CAdrInputOutput::Import passes m_clock(). The m_clock member defaults to QDateTime::currentSecsSinceEpoch and can be overridden through SetClock. ReadPcFaxFile and the file round-trip test pass std::nullopt. The include of QDateTime moves out of the conversion source and into the header that owns the clock. The FillAdd test should pass a fixed time and assert that the entry's GetUpdatedOn equals it exactly, not the file's value of 5. The header comment should also say that an import gives each entry the next free id.